The tray icon reaches StatusNotifier hosts only as pixmaps, and the item's IconName and IconThemePath are always empty. Hosts that would draw a named theme icon at their own scale have to scale our images instead. When the installed orvane-idle, orvane-running and orvane-failed hicolor icons are available, the tray should name the one that matches its state. That includes running from the build folder, where the icons sit beside the program.

Today the tray art file only produces a QIcon from a StatusButton: the bundled image or the theme's network-server, with the title drawn on top. The StatusNotifierItem sends only those pixmaps. I need two small helpers next to trayIcon. The first maps a button to a hicolor name. A non-blank trimmed title means the failed icon, an imageName of "MenuBarIconRunning" means running, and anything else is idle. The second finds where those icons are. If QStandardPaths finds icons/hicolor/scalable/apps/orvane-idle.svg under GenericDataLocation, the host's normal lookup works, so the theme path is an empty string. Otherwise I check an "icons" folder under applicationDirPath. If neither has it, I return nullopt so the caller keeps sending pixmaps only.

Probing for orvane-idle alone assumes the three icons are installed together. The caller should cache the lookup once. setIcon needs to take the name and path, and the header needs QString and optional. Tests should pin down each mapping, including a whitespace-only title counting as not failed.